Today a BMessenger can only reach loopers inside its own process. Another program, such as a command-line tool that feeds in an RFID tag read, has no way to post a message to a running application. We want a messenger to be built from an application signature, optionally narrowed to a team, the way BeOS allows. It should report whether the application is reachable and deliver messages to it. If that application is the caller itself, it should still work without deadlocking.

Right now BMessenger holds only a weak pointer to a MessageQueue. IsValid() locks it and checks that it isn't closed, and SendMessage() pushes onto it or returns B_BAD_PORT_ID. Nothing crosses a process boundary. The application now opens a MessagePort, a Unix stream socket named after its signature, so the client side needs a way to reach it. I'm adding the signature/team constructor. It keeps a shared PortClient in fRemote, and IsValid() and SendMessage() defer to it whenever it is set. Otherwise they keep the existing queue path.

The important edge case is the own application. If be_app's signature matches and team is negative or equals getpid(), going through the socket would make the application's port thread post back into its own queue. When that queue is full, the sender would be waiting on itself. So in that case I take be_app->fQueue directly and never build a path. A null signature is B_BAD_VALUE. Otherwise PortAddress::PathFor resolves the socket path, and Connect is attempted with a two-second bound. That is enough for a local connect and only matters when the peer is too busy to accept. The status goes into *result when the caller passes one, which is how rdx-send will decide whether anything runs.

This relies on BMessenger having an fRemote member and being able to read be_app->fQueue, probably as a friend, so the header needs a look. Tests should pin down three things. A null signature yields B_BAD_VALUE. Our own signature yields a valid messenger whose sends land in our queue without a port round trip. A signature with no running application yields a failing status and IsValid() false.